The working table's name, `tbltempproductos`, is written out by hand wherever the table is dropped, including in the progress benchmark's cleanup and at shutdown. The drop should happen through one shared routine everywhere, so the table name is defined in only one place and the copies cannot drift apart.

In this benchmark file, `medirAvance` runs "Drop table if exists tbltempproductos" directly on `programa().ConexionPrincipal` before checking `resultado.creado()`. The same literal is also repeated at shutdown and in the routine that creates the table. The table's name is now moving behind `nombres::TablaTrabajo()`, which is already used for the CREATE statement and for the key comparison. Any hard-coded copy left behind would drop a table that may no longer exist under that name. The working table would then stay on the server after a run.

Rather than swapping in `nombres::TablaTrabajo()` inline here, I'm calling a `QuitarTablaTrabajo` from the report request module, which `CrearTablaTrabajo` and the shutdown code use as well. That way the DROP text lives in one place. For that I include "report/SolicitudReporte.h". The error argument defaults to null, and I ignore the result, as the old call did. The benchmark still returns 1 when `resultado.creado()` is false, and it still drops the table first. A test should check that after a run no working table is left under the shared name.